Relationship lines can only join two tree topics. A map imported from MindManager often has relationships that run to or between topics placed freely on the canvas, and these cannot be kept as lines today. A line's start or end should be allowed to be a floating topic as well as a tree topic. Such lines should be drawn, hit-tested, saved, loaded and undone like any other line.

Today CMapLink holds its two ends as CMapTreeNode pointers, so a line can only name a tree topic. Floating topics are CMapNode-derived too, and CMapNode already carries the m_nSide that the anchor code reads. So the narrowest fix is to widen m_pStart and m_pEnd to CMapNode* and change the forward declaration to match. Adding a separate floating-end pointer or a kind flag beside each end would double every branch that touches a line, so I'm not doing that. The header comment needs updating, and the field comments need realigning after the shorter type name.

Widening the type means the view has to resolve an end that may be floating. TopicAnchor has to take a CMapNode and find the box through a lookup that covers both kinds of topic. For a floating topic, that box has to grow by FLOAT_MARGIN, or the painted background would hide the line's end. In PlaceMapObjects the link loop has to run after the floating topics are placed. The save/load code, undo snapshots and the MindManager import still need checking for places that assume a tree end. Tests should check three things: a line reaches the corner of a floating topic's background, a line between two floating topics is drawn and hit-tested, and lines with floating ends survive a save/load round trip and an undo.